Names that come from the network, and paths built from them, are not treated the same way everywhere in the demo windows. In the receiver, the save-target field shows the chosen path as typed, and the error dialog after a failed accept shows the component's description unescaped, though that description names the path. The rules for showing a name and for offering it in the save dialog belong to the demo display code. Invisible and direction-changing characters, lone surrogates and over-long names need clear, tested handling. Every place that shows or offers an announced name should use the same rules, with unit tests at the protocol level.

Today the demo windows filter announced text with two helpers in the display code: visibleText writes control, line-separator and format characters as \xNN or \uNNNN escapes, and safeFileName drops the directory part and control characters and returns nothing for "." or "..". The receiver logs the announced file name through visibleText and offers safeFileName's result in the save dialog. Once a path is chosen, saveTargetChosen puts it into txtTarget unchanged, passes txtTarget->text() to AcceptSendRequest, and escapes it only in the "Saving file to" log line. On failure, showError gets the raw errorDescription.

I want these rules in one protocol-level place, so the receiver and sender call the same thing and the protocol tests cover it directly. That means the demo declarations go away. The data-driven nameFilters test in the window tests also goes away, which lets that test file drop its transferdisplay include. Every call site moves to AnnouncedName::visible and AnnouncedName::safeName. Keeping the helpers in the demo layer and only widening them would leave the rules untested below the windows and tied to display code.

In the receiver, the field and the component must no longer share one string. txtTarget shows the escaped path, and AcceptSendRequest gets the path exactly as chosen. Otherwise an escaped string would become the real save location. Since the field now holds the escaped text, the log line can use txtTarget->text() directly without escaping it a second time. The accept-failure dialog escapes its description because that text contains the path. Receive-error log lines and the sender's path and host messages switch to the new visible function in the same way.

The protocol tests should pin down the characters that are easy to miss: zero-width space, the right-to-left override, isolates and U+2065, the Arabic letter mark, the byte order mark, controls plus the line separator, and a lone surrogate next to an emoji that must survive. Path parts must be stripped by the suggested name but left as they are in the shown form. "." and ".." come out empty, even when a mark sits between the dots. A long name must be cut so that, counted in UTF-8 bytes, it still leaves room within 255 for " (n)" and "TMP". The window test adds U+202E to the file it sends and checks the suggested name and both event logs.